The advanced FAT parse, used when the boot sector is gone, often places cluster 2 wrongly. It assumes every FAT12/16 root folder holds 512 entries, so floppy images come out shifted. It can take a sector deep inside a FAT for a new copy, because a chain can begin with the same bytes as a FAT's first sector. When no carved folder has a "." entry, it cannot judge the cluster size at all. I want floppies and lightly used volumes rebuilt with the right cluster size and data start, and a clear warning whenever the evidence leaves the size undecided.

Today the candidate search records every sector that starts like a FAT. isMediaByte accepts any byte from 0xF8 up, so 0xFF counts too. Inside a FAT16 copy, a sector can begin with a chain's end entries, F8 FF FF FF or FF FF FF FF, and it passes startsFat16. So one copy produces several candidates. parseAdvanced then takes the next candidate as the second copy. It computes expectedData as twice the next offset minus the chosen one, plus kRootRegionBytes, and that is only correct when the next candidate really is the second copy.

The root size is a second problem. kRootRegionBytes is fixed at 16384, which is 512 slots. Formatters write fewer for floppies: 224 slots for a 1.44 MB disk, 112 for 360 KB, and 64 for the smallest media. The media byte in entry 0 tells which layout applies, so I will map it to a root size and keep 16384 as the default. The rootDirectoryOffset computation at the end has to use the same size. Excluding 0xFF from the media bytes removes one source of false candidates.

For the false copies, I will have the scan remember the first sector of the copy it is currently inside. A FAT-looking sector within that copy is only accepted as a new copy if it repeats the first sector after the first 8 bytes. I compare from byte 8 on because a driver marks the volume dirty in the first two entries. The copy ends at a zero sector. For FAT16/32 it also ends at a sector holding a value that no FAT entry could have: 1, or a value at or above the cluster limit but below the reserved marks. FAT12 entries straddle sectors, so a sector cannot be checked in isolation. When FAT12 is possible, only a zero sector ends the copy. In parseAdvanced the same repeat test decides which neighbour, next or previous, is the second copy. The root then starts one copy length after it, and no root start is assumed when no neighbour matches.

Cluster size currently comes only from the "." entries. Volumes with files and few folders give no votes, and the chosen size wins by default. Carved file slots are a second source of evidence. A live, non-directory, non-long-name slot gives a size and a start cluster, and its chain in the found FAT should be exactly ceil(size / clusterBytes) long and end in an end mark. FAT12 and FAT16 read the same bytes differently. So each cluster size is checked at the width its cluster count implies, with 4085 clusters as the line. Files whose chain fits every size, or no size, say nothing and are skipped.

To bound the work, I cap the number of file samples and the chain length followed, each at 4096, and read at most 16 MiB of FAT. Each size's score is its dot votes plus its chain votes. A tie goes first to a size whose data offset matches expectedData, then to the chosen size. If the choice is still not decided, a warning lists the tied sizes, or says that nothing indicated a size. When no "." entry places the clusters, cluster 2 is put at the root start plus the media-based root size. If no root start was found, the first slot sector after the FAT serves as the root start.

Tests should cover several cases. A 1.44 MB floppy image must land on 7168 root bytes. A FAT16 image with a mid-FAT sector starting with end marks must yield exactly two candidates. A volume that has files but no subfolders must get its cluster size from the chains. A tie must produce the warning. The check for an open disk changes from view_.reader to the view's bool test, which probably follows a change in the view type elsewhere.